Several mail test suites each carry their own copy of the loop that turns a captured message's "rcpt" array into a list of addresses: two tests in this file inline it, another suite has a free function, and a fixture has a static helper. The copies can drift apart and clutter the tests. One shared helper, kept with the SMTP test peer, should serve every mail test.

In this file, MessageArrivesWithItsHeadersBodyAndAttachments and ARefusedCopyLeavesTheOthersTheirMailAsServersExpectIt each build a QStringList by walking rec["rcpt"].toArray() before comparing it with the expected envelope. The MailJobTest suite does the same through a local rcpts() function, and the MailRunning fixture does it through a static rcpt() method. All of them read the same record format that SmtpPeer::record() returns. The record format belongs to the peer, so the helper belongs beside it. I'll declare a free function, recipients(const QJsonObject&), in the peer's header next to SmtpPeer, and define it in the peer's source file, which then needs QJsonArray. A free function fits better than a member of SmtpPeer because the tests pass around records that are already fetched, sometimes straight from peer.record(n) inline.

Then each suite drops its own copy and calls recipients(). The job-test file also picks up the JobDoubles include, which I should check is what it needs. Order matters in every assertion, because envelopes are compared in sequence, so the helper must keep the array order and convert each entry with toString(), just as the copies did. No new test is needed. The existing envelope assertions, including the refused-recipient cases, are what should keep passing unchanged.